The font-cache warm-up only starts after the application object is built, so it gains nothing while the application starts up. It should read during construction. Its thread must still end before the application's font database tears down fontconfig's configuration, including on early exits such as another instance already running.

Today the warm-up is a const local created after SingleApplication and after the isRunning() check. Its thread starts only once the application exists, which misses the window where the warm-up could overlap the application's construction. The destructor joins the thread, and because the object is declared after app, it is destroyed first. That ordering is what currently keeps the join ahead of the font database teardown. If I simply move the declaration above app, destruction order flips: app goes first and takes fontconfig's configuration with it while the thread may still be reading.

So I declare the warm-up before app and split the join out of the destructor into a Finish() that the destructor still calls. Right after app is constructed, a qScopeGuard is set up to call Finish() when main's scope ends. The guard is a local declared after app, so it runs before app's destructor on every return path, including the early return 0 when another instance is running. Finish() checks joinable(), so the destructor's second call does nothing. The thread should still be started after the signal mask is set, and it is, because the declaration comes after ReadStartSettings. A test should cover the quick-exit path and normal quit: neither may destroy the application while the thread is alive.